The spectral envelope shift in the vocoder voice costs more than it needs to on every frame. Its two smoothing passes run as long serial chains, and each bin works out again where it reads the envelope at k × timbreRatio. We want it cheaper without changing the output, because it runs per channel on every hop.

Today shiftEnvelope copies the magnitudes into the workspace. For each cycle it then runs a backward and a forward one-pole pass, where each step computes (old + epsilon) + (y - old) × a[k] in place. The add of epsilon sits inside the dependency chain, and the pass cannot start until the copy is done. The plan is to compute the offsets (e[k] + 1e-10) with SSE before each pass, so that only the multiply-add stays serial. The first pass reads the magnitudes directly and skips the copy. Each step keeps the same grouping of terms, so the results should match. For the read at k × timbreRatio, I'll cache the index, fraction and an all-bits-set inside mask per bin, together with the ratio they were built for. The tables are rebuilt only when the ratio's bits change, compared with memcmp so that an unchanged NaN does not count as a change.

The header needs these members and the rebuild method. The constructor has to allocate them, fill them once and release them. Positions outside the range collapse to index 0 and fraction 0, so a huge or NaN ratio is never converted to int. A test should compare the output with the old per-bin code across several ratios, including ratios that push reads past the envelope and a NaN ratio. It should also check that changing the ratio between frames refreshes the cached tables.